Exporting bookmarks lets the user pick the file that currently holds the bar's buttons as the destination. The export then overwrites that file, and it stays wrong until the buttons are next saved. Export should refuse that destination and ask for a different name.

Right now RunExportBookmarks asks for a file with AskForBookmarkFile. It then passes the chosen path straight to ExportBookmarks along with g_buttonTable and g_currentButtonFile. Nothing stops that path from being g_currentButtonFile. The export writes bookmark HTML over the button file, and that content stays on disk until the next save. I'll compare the chosen path with g_currentButtonFile using lstrcmpiA, since Windows paths are case-insensitive. On a match I show a warning under kExportCaption, "Brisklet keeps its buttons in that file - Please choose another name for the bookmark file", and return before ExportBookmarks runs. I check in the caller rather than inside ExportBookmarks, so the user gets a specific reason and not the generic ExportFailedMessage.

The check is a plain string compare. A relative path, short name or different separators pointing at the same file would probably slip past. Canonicalising both paths is worth a look later. While here, I also drop the patterns from the filter labels so they read just "Bookmark files" and "All files". The filters themselves stay *.html;*.htm and *.*.

A test should choose the current button file, including in different letter case. It should confirm the warning appears and the file is left untouched. It should also confirm that an unrelated name still exports.